The remote-starter options dialog only has English and French labels. A user who picks Russian or Chinese sees English, or French if French was chosen before. The dialog can also open taller than a small screen, which pushes its buttons out of reach. It should show all four of the program's languages and always fit on the screen, with its buttons and busy bar staying in view.

Today the dialog keeps two numbers. m_language is what was asked for. m_textLanguage is the language actually shown, and it is only ever English or French. Each Text entry carries an english and a french string, and in() picks between them. So when slotSetLanguage gets Russian or Chinese, the dialog keeps whatever it showed before. I'll give Text a russian and a chinese field and index them by language number, falling back to English when the number is out of range. The catalogue then needs every row translated. m_textLanguage goes away, since the shown language now equals m_language. An unknown number such as 5 should keep the current language rather than switch to English. The existing languages test needs rewriting to expect real Russian and Chinese texts, plus a row for an unknown language.

Longer translations make choice boxes wider and the dialog taller. So I'll break a box's text onto new lines where it would overflow its width, using font metrics. Any test that compares a box's text exactly has to simplify whitespace first, for example the siren text in modelRule. For height, I'll override showEvent so the dialog opens no larger than the screen's available geometry and inside it. The rows sit in a scroll area while the buttons and busy bar stay outside it. A fitsTheScreen test should check this across screen sizes and languages.